When the pause and play-again messages cross near the end of a game, their meaning depends on two flags, `pause_announced` and `play_again_may_be_pause`. Many scattered events clear them: a received move, a resume, leaving a game, a lost connection. After one of these, a later 'P', or a later pause and resume, can be read or sent wrongly. Each flag should keep its meaning for as long as it applies.

Today `take_move` returns a bool so that `interpret_front` can clear `play_again_may_be_pause` whenever a move leaves the front. That happens even when the move is thrown away: a non-digit second character, or a move that fails `move_fits`. So any move-like input taken off the front, valid or not, settles the pause-or-play-again question. That is probably too eager around a game's last move, when the two copies finish on their own clocks. `pause_announced` has the same problem. `resume_game` drops it right before sending "u", and `leave_game` and `apply_lost_connection` each reset it along with the other flag. I plan to stop these events from touching the flags and to make `take_move` return nothing, since the bool has no other use.

What I still need to confirm is where the flags do get set and reset once these resets are gone. Probably that happens when a game or connection starts, through `new_game` or the connection thread. Otherwise a stale value could carry into the next game or session, and a second resume could send "u" again. Tests should cover several things. A move followed by 'P' at game end must be read the same whether the move was legal, ignored or had to wait. Pause, resume, pause, resume must behave consistently. Leaving a game or losing the connection must not let old state leak into the next game.